After a search is cancelled, its worker keeps running until its next stop check. If a new search starts in the meantime (the upgrade starts one by itself), the old worker's late signals close the new progress window, move its bar, add rows to the list and mark searching as finished while the new search is still running. Only the current search should drive the window, the list and the searching state. The old worker's beep and error reports should still reach the user.

Today the form hands its `std::atomic<bool> searching_` to each `UDPsearchThread` by reference. The worker clears it in Execute when it finishes or throws. Label, bar, row and searchFinished signals are connected straight to the progress form and to addRow. Only the latest worker is held in `searchThread_`, and the destructor waits on that one alone. So a cancelled worker that runs on can set the flag false under a newer search and close or fill that search's window. A worker the form no longer tracks can also outlive the form.

I'll make searching_ a plain bool owned by this thread. startSearch sets it, and the current worker's searchFinished or exceptionRaised clears it. Each search gets a number from `searchNumber_`, and every queued handler that touches the window, the list or `searching_` checks that it still matches before it touches them. Comparing senders against searchThread_ would also work, but a captured number is simpler and survives the worker being deleted. I'll keep all live workers in `searchWorkers_` so that `stopSearchWorkers()` can request a stop on each and wait for it in the destructor. `runningSearchWorkers()` lets a test wait for the old body to end. The worker's constructor loses its searching parameter. A test should cancel one search during its start pause, start another, let the old one finish and drain its events, and then check that the newer search is still running, its window is open and its bar is under 100.